Scan models compute the sine and cosine of the frame angle for every shot. A scanning head turns its frame slowly, so long runs of shots share the same frame angle, and that trig work is repeated for nothing. I want that repeated cost gone. The beams must stay exactly what they are today, to the bit. A beam must depend only on its own parameters and angles, never on which beams the model computed before it. This has to hold for every mechanism kind, through both the raw-count entry and the direct-angle entry.

Today each compute_beam, in the base scanmech and in mirrorwheel, calls sincos(f, sin_frame, cos_frame) on every call. The model is stateless with respect to the frame angle, so beams are trivially history-free. I plan to keep the last angle and its sine/cosine pair in the base and recompute only when the angle differs. Putting it in the base means every kind gets it through one protected helper, instead of a cache per kind. compute_beam_raw probably funnels into compute_beam, so it is probably covered too, but that needs a check.

The risk is that history now matters. The comparison is written as !(f == last), so a NaN angle never matches and is always recomputed. The starting state is angle 0 with the pair {0, 1}, which is exactly what sincos gives for 0. I still need to look at -0.0, since it compares equal to 0.0. Copies of a model carry the cached pair along with the angle, which stays consistent.

The test has to pin down that a beam equals that of a fresh model, one that has never seen the earlier beams, built from the same JSON. It compares origin, direction, sin_frame and cos_frame with exact equality. The frame sequence needs runs of the same value, returns to earlier values, frame 0 and the large count 0x80000000. It also needs direct compute_beam calls mixed in with raw ones. For biaxial models the fresh model's biaxial_shift must be resized before from_json reads into it.